The readings grid accepts any numeric text for number columns, including values like "1e308" and "1000000000000.5", and perhaps "inf" or "nan", and writes them to the billing database. When another program has already stored a huge reading, recomputing Usage can give an infinite result. Out-of-range numbers should be refused with a clear "is out of range" message, and a Usage that cannot be represented should never be written.

At the moment, `storedValue` for `Kind::Number` only checks that the text parses as a number and returns it whatever its size. Integers already have bounds and are refused as "not a whole number". `recomputedUsage` subtracts Previous from Present and stores the result, so with Previous at -1.7e308 and Present at 1e12 the difference comes to about 1.7e308 and gets written. I plan to refuse a number whose magnitude is above a `MaximumNumber` limit. The tests put that limit around 1e12: "-1e12" has to pass, while "1000000000000.5" and "1e13" have to fail. Making the usage check non-finite or out of range also catches inf and nan, provided parsing even gets that far. A usage I can't store comes back as an invalid variant, and `write` then refuses the whole edit.

The tests need to cover each boundary value, plus "inf" and "nan". They also need to show that when a write is refused because of an unstorable usage, the error says "out of range" and the stored Usage stays at 50.2, since nothing was written. The form test should check the wording of the out-of-range message.